When no audio output device is present at startup, saving settings overwrites the user's stored device choice with a value that names no device. The stored device should be kept, so that the user's choice comes back once the device is available again.

Today SaveSettings in TMainSettings writes every value in one update, including DeviceID taken straight from waveOut.DeviceID(). When the card has no devices, loading settings leaves the output at -2, meaning there is no device to choose. That -2 then goes into the store over the user's real choice, for example 2, and the choice is lost for good even after the device is back. The values -1 and up are probably real selections, with -1 perhaps a default mapper, so I keep writing those.

I could reset the device ID during load, but the output should keep reporting -2 honestly. So the fix belongs in saving: I only add DeviceID to the batch when waveOut.DeviceID() is -1 or higher. Every other value is still written in the same single update. The test stores Scheme and DeviceID 2, sets an empty device list, and loads. It checks that DeviceID() is -2, that SaveSettings succeeds, and that the stored DeviceID is still 2.